Nothing checks that writing an archive's central directory back to disk leaves it intact. I want coverage that reading an archive and writing its directory over the same file reproduces the file byte for byte, for both a small stored archive and one with many entries. For an archive whose Zip64 extra block is shorter than its saturated fields need, the rewrite should produce a well-formed Zip64 block that reopens with the right sizes and leaves the following entries readable. Without this, writer regressions silently corrupt archives.

The directory tests only open fixtures and inspect what was read. They never exercise `WriteDirectory`, so a writer that drifts from the reader, say by dropping an extra field or miscounting entries, goes unnoticed. The sharpest check is a round trip. I copy a fixture into a temporary directory, point `archiver_.FileName` at the copy, open it, call `DirManager()->WriteDirectory(false)`, close, and require the bytes to equal the original. I use `stored.zip` for the simple case and `entries1500.zip` for a directory large enough to matter. I loop over both under `SCOPED_TRACE` so a failure names its fixture.

Byte equality cannot hold for `short_zip64_block.zip`. Its Zip64 block is probably too short for the fields marked saturated, so the writer has to build the block anew rather than copy it. For that case I reopen after the rewrite and pin the result. There must be exactly one extra block, and its `DataSize()` must be 16, which fits two 64-bit size values. `UncompressedSize64` must be 3 and `CompressedSize64` must be 0. The second item must still be named "next.txt", which shows the rebuilt block did not shift the records after it.

Writing back means the stream's `Write` path is now under test alongside `Read`. I fold their identical retry loops, which retry on EINTR and stop on end or error, into one shared helper. That keeps the two paths from diverging. Whether the writer itself needs fixes for the short block is something the new test will tell me.